The mpv-based player holds more in memory than it needs for live radio, and its audio output wakes the CPU more often than the GStreamer-based players do. Trim the memory it uses for read-ahead and make its audio output wake less often, without breaking short-gap resilience or stream titles. Mute and volume changes should still be heard about as quickly as with the other players.

MpvEngine passes mpv a demuxer cache of "4MiB" ahead with "cache-secs" at 10 and 512KiB of back buffer. For a live stream only about ten seconds ahead matter, and even at 800 kbit/s that fits in 1 MiB, so 4 MiB is wasted memory. I keep the back buffer: the stream's titles travel with the data already played, and without it they never arrive. MpvEngine also leaves the sound-server buffers at mpv's defaults, which are 100 ms for PulseAudio and 20 ms for PipeWire. Those make the audio threads wake often.

Setting "pulse-buffer" and "pipewire-buffer" to 200 cuts those wake-ups to half (PulseAudio) or a tenth (PipeWire). The cost is that a mute or volume change takes up to about 200 ms to be heard, which matches the GStreamer players. I set both options because the output in use depends on the system. The switch benchmark should get a mute-latency option that mutes and unmutes a few times and reports the medians. That pins down that both stay near 200 ms, while the existing measure mode shows fewer wake-ups per thread.